The command-line tool can report status and draws, but it cannot show the syndicates or the checking (scrutiny) results that the window shows. I want both from the CLI, with the same rows and cell colours as the window and JSON that scripts can parse, so the window's checking can be tested and used without the GUI.

Right now the CLI header declares only statusJson, drawsJson and a run that takes a single bool for JSON output. The check view in the window has settings of its own: how many draws to check against, and two checkboxes. A lone bool cannot carry those, so run should take an options struct holding the json flag, the draw count (default 1) and the two check flags (default off). Syndicate details have to be shown one at a time through the session, the way clicks on the list would. That call changes session state, so syndicatesJson needs a non-const Session.

The check results can be large, so I stream them to a FILE* rather than build one QJsonObject. Each row becomes its cells plus a per-cell colour, either "#rrggbb" or null. Names are escaped through the stream, so quotes, backslashes and control characters have to survive. Tests should cover those escapes, damaged syndicates and syndicates newer than the draw being checked (both left out of the rows), empty cells, and the colours.